The erase-method tests carry their own plumbing that the shared test support already covers or now should cover. The method-table test gathers writes buffer by buffer and joins them itself, rebuilds the expected output of a pass list with its own loop and its own RNG bookkeeping, and builds Gutmann shuffle draws from an opaque formula. The Gutmann test sorts two copies just to compare them as sets. I want these tests to use the shared helpers and say what they check more directly, with the same coverage, so that a future change to pass filling only needs updating in one place.

Right now `Observe` hands `CaptureWrites` a vector of buffers and then joins them into one `Sequence`. Only the joined bytes are ever used. The local `ExpectedBytes` walks a pass list and calls `Expected` for each pass. Because `Expected` takes its `EraseRng` by value, the loop has to call `rng.discard(kSize)` after every random pass to keep the stream in step. That is hand-kept knowledge of how random passes use the stream, and it can drift from `FillPassBuffer`. The test also builds Gutmann draws with `ShuffleDraws`, which turns a lambda into 26 little-endian words for i from 26 down to 1.

The shared support code is changing. `CaptureWrites` will append every written byte straight into one `std::vector<uint8_t>`. `ExpectedBytes(passes, size, rng)` will fill `passes.size() * size` bytes by calling `FillPassBuffer` for each pass in turn, with a fresh cursor per pass and one `rng` carried across all of them. That should make the stream advance the way the real erase does, probably without any manual discard, though I should confirm that `FillPassBuffer` takes the RNG by reference. With both helpers in place, `Observe` can pass its `Sequence` straight to `CaptureWrites` and return it. The local `ExpectedBytes` goes, and both tests call the shared one with `kSize` and `EraseRng(kSeed)`.

I considered keeping `ShuffleDraws` and only swapping the helpers, but the lambda hides what the rows mean. The first Gutmann row wants the shuffle to keep the published order. The old value, i + (i+1)·0xABCDEF, was i plus a multiple of i+1, so probably the shuffle reduces each draw modulo i+1. A plain draw of i should then give the same pick, and it says "r = i at every step" outright. I'll build that `keepOrder` inline as {i, 0, 0, 0} for i from 26 down to 1, which matches the old little-endian layout because every value fits in one byte. A `uint8_t` counter with `i >= 1` still stops after 1. The all-zero row is 26 four-byte zero words, so `Sequence(104, 0)` says the same thing more plainly. The row struct can go on one line now that it is short.

The explicit size check in the table test can go. Equal vectors already need equal lengths, and the new `ExpectedBytes` sizes its output from the pass count. I lose the separate failure message on a length mismatch, but `written == ExpectedBytes(...)` still fails.

In the Gutmann test, the middle passes are rebuilt from the written bytes. Each is cut to 1 or 3 bytes depending on whether its first two bytes match. The test checks that the whole write equals `GutmannPasses(middle)` and that `middle` is a rearrangement of `kPublished`. `std::is_permutation` states that second check directly, with no sorted copies. It is quadratic, but over 27 short sequences that does not matter. The test file should probably include `<algorithm>`, which sorting already needed, so that likely holds; I'll check.

Other users of the old `Expected` and the buffer-list form of `CaptureWrites` need the same move, such as the `SecureEraseFile` tests, which should call `ExpectedBytes({RandomPass()}, n, rng)` instead. What the tests must still pin down: each table row writes exactly its passes with its own drawn bytes. A Gutmann shuffle of r = i keeps the published order, and an all-zero shuffle moves position 1 to the end. Random passes across a multi-pass erase come from one continuous stream seeded with `kSeed`. A real Gutmann run writes every published sequence exactly once between four random passes on each side.